A saved state whose text block is shorter than its header announces is accepted today, so a cut-short session can load as if it were complete. Truncated state should be rejected instead. Also, under LV2 the host should hear the restored values after a state load.

Right now parseEnvelope reads the announced length n from the header and clamps it to whatever follows the kHeaderBytes header. A block that is cut short therefore parses whatever text is left. A cut inside the closing tag can still come out as well-formed XML, and the plug-in then loads a partial state as though it were the whole one. Clamping hides the truncation. So when n is larger than size minus kHeaderBytes, I return nullptr, and otherwise I use n directly as the length. I do the comparison in int64 so a large n or a small size cannot wrap. A test should check three things: a block truncated inside the closing tag is rejected, an exact-length block still loads, and a block with trailing bytes beyond n still loads.

The second part is about LV2. The LV2 host learns parameter values only through the plug-in's own notifications. So after setStateInformation bumps stateCounter, I call hostSync.request() so the restored values get sent out once audio runs. This matches how abApply and choosePreset now request a resync.